When the app starts, runs that were interrupted because their process died are never offered back, so files can be left with half-applied new names. At startup, the app should offer to put back interrupted runs, including those of untitled lists. Each list opened later should get the same offer for its own runs. None of this should happen when the app only loads and quits.

Right now Start parses the arguments, maybe opens the positional path through Documents().OpenPath, updates command states and returns. Nothing ever looks for interrupted runs. The main frame now has a way to offer them: OfferInterruptedRuns(untitledToo), which asks the window runs for a put-back job and runs it through RunJob. It also has OfferForOpenedLists, which turns on the same offer for each list opened afterwards. I need to call both from startup, but not when m_bQuitAfterLoad is set, since that mode only loads and exits.

I defer the calls with a zero-delay QTimer::singleShot parented to the frame instead of calling them inline. That way the offer prompt appears once the event loop is running and the window is up, not in the middle of Start. It also means a list opened from the command line is already current, so its runs are the ones offered. I pass true for the untitled runs at startup. I turn on the per-open offer only after the first offer, which records m_strOfferedPath, so the list opened at startup probably isn't offered twice. A test should cover three things. The offer happens once at startup and includes untitled runs. It is skipped in quit-after-load mode. Opening a different list afterwards triggers its own offer.